The bent-channel list enum uses bare Cyrillic codes Г1–Г4 as identifiers. They say nothing to a reader who doesn't know the standard's list numbering, and they rely on non-ASCII identifiers. I want names that say what each list holds: flange type and steel kind.

Today `BentChannelList` has four enumerators, Г1 through Г4. Their meaning lives only in the trailing comments: equal or unequal flange, rimmed/semi-killed or killed/low-alloy steel. Every caller has to know that mapping. The window's `refillSizes` picks between them on the equal-flange and rimmed checkboxes, and the data file names its tables kГ1, kГ2, kГ3 and kГ4Changes. Non-ASCII identifiers also depend on compiler and tooling support. I'm renaming the enumerators to `EqualFlangeRimmed`, `EqualFlangeKilled`, `UnequalFlangeRimmed` and `UnequalFlangeKilled`, keeping their order. That way the selection code reads directly off the two checkboxes.

The rename must carry through every user: the window, the table names and comments in the data file, the `isEqualFlange` helper in the tests, and the engine smoke test. The test row labels stay "Г1"…"Г4" because they are strings that name the lists. The tests should still pin the row counts: 173, 134, 58 and 58. They should also pin the first and last rows of each list and the one ordering exception in the equal-flange rimmed list, where 32-35-3-5 comes before 32-32-2-3. If those pass, the renamed values still map to the same data.